When the disk image has an allocation unit larger than 512 bytes, READ CAPACITY (16) reports a logical-blocks-per-physical-block exponent. For a 4096-byte unit that exponent is 3. Hosts then treat the disk as having 4K physical sectors, but the image does not tear 512-byte writes. The physical block should stay one logical block, and the allocation unit should be reported only as transfer and unmap granularity.

Right now the Disk constructor derives blocks_per_unit_exponent_ by halving the image's AllocationUnit() until it reaches kBlockSize. It writes that exponent into byte 13 of READ CAPACITY (16). It also writes 1 shifted by the exponent into the optimal transfer granularity at bytes 6–7 and the unmap granularity at bytes 28–31 of the Block Limits VPD page. The allocation unit is a property of how the image stores data, not a write atomicity boundary, so advertising it as a physical block size is wrong.

I'll replace the exponent with a plain block count, allocation_blocks_. It is AllocationUnit() / kBlockSize, floored at 1 so that a unit smaller than one block still reports 1. A count also avoids rounding: the old loop could only express powers of two. Page 0xB0 keeps using the count for both granularity fields, and byte 13 stays zero. The large-disk test should assert that byte 13's low nibble is 0. It should also assert that VPD 0xB0 returns 8 at offset 6 and 8 at offset 28 for the 4096-byte unit.